The CLI test where one phone is slower than the scan deadline uses fixed numbers: a 10-second delay on the slow phone, a 3-second timeout, and a 9-second bound on how long the run may take. On a loaded machine, or under wine where starting each program can take seconds, even a run with nothing delayed can use up most of that margin, so the test fails spuriously. The timings should scale with how fast this machine actually runs the program.

Right now the test writes "10\n" to the slow phone's info.txt.delay, runs devprobe with "--timeout 3s", and expects it to finish in under 9 seconds. Those numbers assume starting devprobe and its helper tools takes almost no time. If the scan of the fast phone already takes a few seconds because the machine is busy or wine is slow to start processes, the deadline can pass before the good phone is reported. The 9-second bound then leaves little room between "gave up at the deadline" and "waited for the slow phone anyway". The scanner unit tests in the other file have the same problem and get the same treatment, so I keep the two consistent.

I first measure one "list --json" run with nothing delayed and use it as the floor. The limit becomes the larger of 3 and the ceiling of four times that run, rounded up to whole seconds because the CLI flag takes a value like "Ns". The slow phone's delay becomes twice the limit plus 4. The elapsed bound is the midpoint of the limit and that delay. This keeps a clear gap on both sides however slow the machine is, and on a fast machine it reduces to the old 3-second timeout. The delay goes through std::to_string, so the stub reading the .delay file probably has to accept fractional seconds, which is worth checking. I also need <cmath> for std::ceil. The test should still require exit code 0, count 1, and a finish well before the slow worker would end.